The report window keeps only 20000 characters before it starts dropping its oldest lines. Nobody can raise that, so on a busy line the scrollback someone wants to look at is gone within seconds. I want a View menu item that lets me choose how many characters the report keeps. The choice should be remembered in the report's own profile section for later sessions. I also want a command-line option that sets the size for a single run without touching the stored choice. Sizes outside the allowed range, or stored text that is not a number, must never break startup.

Today the report's limit is fixed at CReportText::kReportLimit, 20000 characters, and the only setting in the report profile section is time stamps. The existing ReportSettings test pins down the pattern I follow: off by default, toggled from the menu, and kept across a new Shell. The size should work the same way. CMainFrame::OnCommand routes ID_VIEW_REPORT_SIZE to a handler that opens a QInputDialog in integer mode. The dialog is bounded by kReportLimit and kLargestReportLimit and pre-filled with the current Report().Limit(). On accept it calls SetReportLimit and writes the value under kReportSection with kReportLimitKey. I use a plain input dialog rather than a custom settings page because one integer with a range is exactly what it offers, and the test can drive it through WhenModal with a qobject_cast.

For the per-run override, ApplyMenuChoices already applies command-line options after the profile is loaded. Setting the view's limit there when options.reportLimit is positive leaves the profile untouched, because only the menu handler writes the key. The parser's usage text gives the range as 20000 to 67108864.

The test has to pin down several things. The dialog offers 20000 by default, and after accepting 1000000 the limit is 1000000. The stored key is report/limit, and nothing lands under a section named like tamsel_OV/limit. A new Shell reads the value back. The option sets 300000 for that run, yet the stored value is still 1000000 afterwards. Stored values are probably read at startup through a clamp: "5" becomes 20000 and "999999999" becomes 64 * 1024 * 1024. Text that is not a number, and a number too big for an int such as "99999999999", fall back to 20000 rather than wrapping. Whether the startup read really behaves this way still needs a look in the view or frame setup. Each test ends with StoreProfile({}) so later tests start clean.